When the main window is shown at a larger print size, the timer dialog still opens at its 100 % size, in small type, with its two painted captions at their fixed spots. The dialog, its controls, its type and both captions should grow together with the print size of the window it is opened from. Users who enlarged the print need this dialog readable too.

Right now frmTIMER builds its controls at 100 % positions. In paintEvent it draws the "max hod" and timer captions itself, at MaxHodCaptionAt and TimerCaptionAt, offset by the font ascent so the given point is the top-left of the text. Nothing in the dialog looks at the zoom step of its parent window. I plan to call Zoom::Dialog(this) at the end of the constructor, before Text1->setFocus(). It grows the dialog's size, the places and sizes of its controls, and all the fonts, then returns the step it used. I keep that step in zoom_. This follows what the other dialogs do, and PrizNB also paints its own titles.

Growing the controls is not enough, because the painted captions would still sit at their 100 % points. So in paintEvent I map each point through Zoom::Placed(point, zoom_), which places it the same way the control edges are placed. The ascent comes from QFontMetrics(font()), and Zoom::Dialog has already enlarged the dialog's font, so the text size and its baseline offset already follow the zoom. The header needs a zoom_ member, probably an int that starts at 100. A test should open the dialog from a window at, say, 150 % and check that the dialog size and the caption positions are scaled by that factor. At 100 % they must come out the same as they do now.